The dict-memory tests each carry their own loop of waitpid, sleep and SIGKILL to bound how long a child may run. This copies code that the shared test helpers should own, and it sends signals to whatever pid it is given. The test that checks a shared image is adopted rather than rebuilt also fails on a second run. A shared block left over from an earlier run is adopted in its old "live" state instead of the file's state. Both tests should be reliable and rerunnable.

Today ChildSucceedsWithin spawns the child, polls waitpid with WNOHANG every 10 ms for `seconds * 100` rounds, and on timeout sends SIGKILL and reaps the child. It reports success only for a normal exit with status 0. The shared helpers now provide WaitChildWithin, which takes a chrono limit. It returns the status, or nullopt after killing a child that is still running, and it refuses to signal a pid of 0 or below. SpawnChild now throws NoChild instead of handing back -1. So the helper shrinks to comparing WaitChildWithin(SpawnChild(body), seconds) with 0. A nullopt compares unequal to 0, so a timeout still counts as failure. Signals of 128 and up from the helper also count as failure, which matches the old WIFEXITED check. The signal.h and sys/wait.h includes can go, and chrono comes in. The other users, such as the UserEnv test, move to the same helpers.

The adoption test creates a shared t_renewableMemory under kSerial. A shared block outlives the processes that map it, and the test later puts it into a "live" state. A rerun therefore finds a block of the current version and adopts it as it stands, so Image(mem) is not "file state". Rather than hunting for and unlinking leftover blocks, I give the run a version of its own by calling t_versionReg::Notify(kSerial) before the memory is built. Afterwards the test should show the first process builds from the file and a second adopts, on every run and not only the first.